When the viewer draws into another process's window through SDL's software renderer, the RGB path converts each picture at full size and then lets SDL stretch it. That stretch is nearest-pixel, so the picture looks blocky, and the two passes cost extra work. The path should also be picked by what the renderer really supports, not just by whether YUV texture creation happens to succeed. Wanted: smoother scaling at lower cost. Tests should still be able to force either path to compare them.

Today ensureOutput tries an IYUV streaming texture unless preferRgb was called, and falls back to XRGB8888 only if creation fails. The software renderer can probably create IYUV textures by converting internally, so it often ends up on the YUV path without taking YUV natively. In RGB mode, upload converts with sws_getCachedContext at the frame's own size using SWS_BILINEAR, and SDL then stretches that texture into the letterboxed rect, nearest-pixel. Instead I'll ask SDL_GetRendererInfo whether IYUV or YV12 is among its texture formats, decide the mode once when it is still undecided, and in RGB mode convert straight to the target size in one swscale pass with SWS_FAST_BILINEAR. The other choice would be to keep converting at full size and set a better SDL scale quality, but that keeps two passes. Since the target size is only known in present, upload just remembers the frame in pending_, and a new scaleInto does the conversion there. The RGB texture must then fit the whole window, so it is sized to the larger of the surface and the window, and scaledW_/scaledH_ are reset whenever the output is rebuilt.

preferRgb becomes forceMode(Mode), so the parameterized tests set kYuv or kRgb explicitly. A new test should check that attaching to a plain window with the software renderer picks kRgb. Pixel readback in the tests can break when other windows cover the test window on the shared display, so the test windows get redirected with XComposite.